The draw-nesting check accepts class counts that contain a negative entry as long as they still add up to the number of outcomes. For example, counts of 0, 3 and −1 for two outcomes pass the consistency check, and the routine goes on with class ranges that make no sense. Such input should stop with the usual internal-error stop, like any other inconsistent argument. Separately, the not-nested error report goes to both the output file and the screen, and no test pins down how those two copies interleave. That order should be fixed by a test.

Today `drawnest` builds the running totals `c.cum[k]` from the eight entries of `ncls` and calls `bugstop` only if the last total differs from `T`, or if a dimension or table size is off. It never looks at the individual counts. A negative count can be offset by a larger one elsewhere, so the final total matches and the check passes. Every class range taken later from `c.cum`, such as `p0` and `y0` and the loops over each class's outcomes, then starts or ends in the wrong place, and ranges can overlap or run backwards.

The fix belongs where the totals are built. While accumulating, I track whether any `ncls[k - 1]` is below zero and add that flag to the existing stop condition. I considered checking that each partial total is monotone, but that is the same thing stated less directly. Checking only that every total lies within 0 to T would miss a negative count that keeps the totals inside the range. A plain per-count sign test is exact and cheap. A count of zero stays legal, because empty classes are normal.

Nearby, the local flag `free` in the level-assignment loop is a confusing name next to the C library function. What it really records is whether all of a distribution's outer distributions already have a level other than the current one, so I rename it to `ready`. Behaviour does not change.

For tests, the existing table of inconsistent inputs in `InconsistentInputStops` gets one more entry: one distribution, two rows, and counts 0, 3, −1, which add up to T but contain a negative. It must reach the same stop as the other bad-input cases. The test file also carries a `draw` helper on `Case` that nothing uses any more, so I drop it.

The not-nested report needs its own test for line order. I attach both the output channel and the screen channel to one string, call `drawnest` directly with three outcomes and two distributions that are not nested, and expect `runprogram` to return status 1. The expected text shows how the routine emits the message: the opening sentence as one group to the file and then to the screen, the note the same way, the matrix one row at a time (each row to the file, then the screen), and finally the hint twice. Comparing against the full concatenated string pins down the content and the interleaving together. The test calls `resetstdchannels` afterwards so later tests see normal channels, which probably means the channel and run-end headers need including.